The main coordinate-transformation window exposes its control pointers (the oDC… and oCC… fields such as the source easting, the calculation-options info button and the range-limits checkbox) as public members. Any code can reach in and change them, so the window's public surface is far wider than its real interface. That surface should shrink to what callers actually need. The tests still have to check these controls, including the program-start tests for focus, the blinking button and the restored checkbox. Nothing the tests assert today should be lost or weakened.

The program-start tests reach the window's controls straight through the DTAKOORDTRANS pointer. They check `main->oDCKOORDQX->HANDLE()` against the focused widget, the background colour of `main->oCCBUTRECHOPINFO` as the timers advance, and `main->oDCBEREICHSGRENZEN->CHECKED()` after the batch run and after a restart. That works only because the control members are public on the window. Once I pull them out of the public interface, every such test stops compiling, and this file is one of several. The layout, construction and commands tests use the same members the same way.

The tests already reach internal state through small test-only accessors: `runStateOf`, `ownOf` and `fileSettingsOf`. I add one more of that kind for the controls in a shared header under tests/mainwin, and I include it here even though this is a shell test. The alternatives the code suggests are worse. Going through `controlByName` with string names would work for lookups, but it would turn typed member access into string lookups and lose the compile-time check. Keeping the members public defeats the purpose. Adding public getters to the window for each of the eighty-odd controls would just recreate the wide surface. A single test-side accessor keeps the knowledge of how the controls are stored in one place.

Nothing in the assertions changes. The focus must still sit on the source easting after start-up. The info button must still be red at 500 ms and no longer red after another 500 ms while `_LKONSTQUELL` is set. With it cleared, the range-limits box must be checked after 3000 ms. After a restart it must still be checked, with 3D mode on. The accessor takes the window by reference, so each call dereferences `main`. The existing `ASSERT_NE(main, nullptr)` checks guard that in the restart test. I still need to look at whether the first test asserts the pointer before its first use.

The test should pin exactly what it pinned before, now reached through the accessor. Success is that this file and the other mainwin test files compile against the narrowed window class and the same expectations hold. The window class itself probably needs its members moved behind a private section or a nested structure, with friendship for the accessor. I still have to check that.